The parameterized test tables in this test file do not match the project's formatter output. The case lists for the message-line suite and the flag-jump suite are aligned under the opening parenthesis of `::testing::Values(`. That pushes several entries past the column limit and hand-wraps one of them oddly. There is also a stray double blank line after the `Lines` alias. Running the formatter over the file produces a noisy reflow, and that noise gets mixed into unrelated edits. The file should be left exactly as the formatter would emit it, with no change to any test's behaviour or data.

Right now both `INSTANTIATE_TEST_SUITE_P` calls align their arguments under the opening parenthesis of `::testing::Values(`. The `MessageCase` entries start about 22 columns in. With Japanese string literals and nested brace lists, several lines run long. The last `MessageCase`, "ThreePaused", was broken by hand across three lines, one per field. The `FlagJumpCase` table uses the same hanging alignment, so each row sits far to the right. Near the top of the anonymous namespace there are also two blank lines between `using Lines = std::vector<AdvFake::Line>;` and the first `TEST_F`.

None of this breaks the tests. It is purely a layout mismatch: the formatter wants to break after `Values(` and indent the arguments by the continuation indent, and it wants a single blank line. Because the file has drifted, anyone who formats it on save gets a large whitespace-only churn. I want to land that reflow once, on its own, so later edits stay readable.

I could hand-tune the alignment to look nicer, for example by putting exactly one case per line everywhere. But the point is to match the tool, so I take what the formatter emits even where it is a little uneven. Its bin-packing puts the two short "IfSet" and "IfClear" cases on a single line, and it lays out "ThreePaused" as `MessageCase{` on its own line followed by the name, string and expected lines together. Fighting that with clang-format off markers or manual tweaks would just reintroduce drift the next time someone formats the file.

The things to get right are that no literal, number or brace nesting changes. Each `MessageCase` keeps its name, script text and expected line triples. The "ThreePaused" case still expects three lines, each with pause flag 1 and length 1. Every `FlagJumpCase` keeps its command string, flag set and expected target. The name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. Generated test names come from `info.param.name`, so they are unaffected by the reflow. The set of parameterized test names is therefore the same before and after.

Nothing else in the file should need to move, because the rest is already formatter-clean. Other files may be formatted alongside this one, but that is independent. I should still run the formatter over the whole file afterwards and confirm it reports no further changes, since that is the actual goal.

No new test is needed. The check is that the suite builds and that every existing case in both `AdvMessageTest` and `AdvFlagJumpTest` still runs under the same name and passes. A quick compare of the listed test names before and after would confirm that no case was lost or merged. Beyond that, a formatter dry run that comes back clean shows the file now stays stable.